The import fuzz harness hands the script runner a driver table that is built once, when the program loads, instead of when each page is actually run. The driver entry points may not be ready at that point. Each page's script should run against the driver entry points as they are at that moment, so fuzz runs exercise the real driver.

Right now `importDrawing` passes `kDriver` to `javtool::runScript`. `kDriver` is a namespace-scope constant `DriverApi` made from `nullptr`, `startTrgJAV`, `shutDownJAVtrg` and `putJAVobject`, so its values are fixed during static initialization. If those names are objects set up in another translation unit, or set at runtime, the table can hold null or stale entries. Then every page would run against the wrong driver, with nothing to show for it. I could keep a cached table and fill it lazily, but that adds state for no gain. Building the `DriverApi` inline at the call reads the entry points each time a page's script runs, and it lets me drop the anonymous namespace.

The temporary only lives until the end of the `runScript` call. I still need to check that `runScript` takes the driver by value or const reference and keeps no pointer to it afterward. A test should run a multi-page drawing through the harness and confirm that the driver callbacks are reached. It should also confirm that the live-block, live-object and open-element counts all return to zero.